Clicking Save Claim again while its first pre-save check is still out can start a second save, or open a second dialog that decides from stale state. Save should stay locked from the click until its dialog closes, or until the check fails. The Reassign buttons on the claim investigator panels need the same lock while the investigator list loads, and they must be enabled again if that fetch fails.

Today the save button in the intake form stays clickable while submitForm() waits on its first request, the claim check GET. A second click can start another submission before the first one has settled. The reassign flows have the same gap: the investigator list is fetched before the dialog opens. I plan to give IntakeSubmission a QPointer to the button that starts it, through setSaveButton. The submission then disables it for the whole run and enables it again when its dialog closes, or when the first check fails. Keeping the lock in the submission rather than in each form is the better choice, because only the submission knows when the run really ends. Each form will still have to pass in its button.

In the intake test, after calling save(second), I check that Save Claim is disabled right away. In the held case, the left save takes the claim and the "not sent" error bar appears. I check that the button is enabled again at that point, because that early stop also has to end the lock. The panel tests cover the other cases: a second click while the list is loading opens no second dialog, and a failed list fetch enables the button again.